The printed check page shows only the design as it was worked out: its figures and its verdicts. When the design is delivered on a different build, for example on stacked cores with more turns, the printout gives no trace of that. Someone reading the paper can't see what was actually delivered or whether it still passes. The check page should put the delivered figures beside the designed ones under clear headings, list the delivered design's own verdicts under their own heading, and end with the sentence that says what changed. A design with no delivered version should print exactly as it does now.

Today the check page lays out one figure table from check_.texts.figures. Each row gives a label and a value text built by valueText from the row's value and unit, grouped under part headings. Below that, verdicts() prints check_.texts.verdicts under a "Verdicts" heading. checkReport builds the CheckReport from the model's last check but carries nothing about a delivered design. So the printout has nowhere to show it. I'll have checkReport pass deliveredTexts(model) as the last member, and the layout read check_.delivered, which is optional.

For the figures, the delivered texts already pair each row as designed and as delivered (ComparedFigureRow: part, label, designed, delivered, unit). When a delivered design exists I'll take the rows from there, and otherwise from check_.texts.figures as before. I don't want to merge the two lists by label. The compared rows carry their own parts and labels, and one source per case keeps the part grouping consistent. I'll collect labels, designed and delivered strings first, then loop over labels.size(), picking the part from whichever source was used.

The value helper has to take a plain value and unit now, because it serves both designed and delivered strings. I'll rename it withUnit. It should also return an empty value unchanged instead of printing a bare unit. A delivered row might have no value, and a lone " µH" would look like a number went missing.

Column placement goes through fitColumns with usual positions and widest texts. In the two-column case I'll add kDeliveredValueColumn as a third usual position. The designed column's width must cover the "As designed" heading, and the delivered column's must cover "Delivered" as well as its values. Otherwise a short heading set over narrow numbers could be pushed too far or overlap. The headings print in bold on their own row, at the fitted columns 1 and 2, before the first part heading.

For the verdicts, I'll give verdicts() a heading and a row list rather than copy it. The existing call passes "Verdicts" and check_.texts.verdicts. When a delivered design exists, a second call follows after a skipped line with "Delivered design verdicts" and its rows. Then, after another skipped line, comes the summary sentence at kCheckLabelColumn across the page width. It should wrap like any other row text if it runs long. Each verdict table fits its own columns, which is fine because they are separate blocks.

A layout test should pin down the following. "As designed" and a designed value with its unit sit at kCheckValueColumn. "Delivered" shares a column with the delivered values, to the right of the value column. A unitless value like "2" is printed bare. The delivered verdict heading sits at the part column and its reason at kVerdictReasonColumn. The summary sits at the label column. The recorder should report no faults. The end-to-end print test also needs updating, because the extra content pushes the check onto a continuation page. It should look across both pages for the delivered heading, the possibly wrapped summary, and the delivered values, and expect a fourth page to be empty.